Loading an elevation grid from an ASCII file for a map currently interferes with the grid cache that loaded models depend on. A model keeps a pointer into that cache. After a map reads a grid, a model's terrain lookups can break, or the cache can lose entries. Reading a map's grid should leave the cache and every loaded model's grid exactly as they were.

Right now LoadAsciiGrid calls LoadGrid, which goes through the shared grid cache. It then moves the cached entry's data vector into the ElevationGrid and then calls FreeGridCache(). That means two things go wrong. If a model already shares the cache entry for that path, its data gets moved out from under it. And the free call drops every cache entry, including the ones models still point at through TModelModule::Grid. The comment above the call says "a grid of its own", but the code never actually makes one.

My fix is to read the file into a standalone TGeoRastr that never goes near the cache. I'll use ReadGridFile, which returns std::optional, and take the data from that object. The FreeGridCache() call then goes away. I could copy the vector out of the cache entry and leave the cache intact instead, but that would still add an entry the maps code never asked for. The failure message stays as it is, falling back to "cannot load the grid" when why is empty. ReadGridFile and GridCache() probably need declaring in the geo_rastr header, so I'll check that. The test will initialise a ModelLibrary and sample model 0's Grid at one point. It then loads the demo dem.asc through LoadElevationGrid and checks the row count, that GridCache().size() is unchanged, and that the model's value at that point is identical.